Reading and writing the saved URL list each use their own hand-rolled file handling, and so do the page, stylesheet, background-copy, output-folder and JPEG writers. Each repeats the same open/read or open/write/commit steps and reports failures slightly differently. The URL list should load and save through the same shared whole-file path as the rest, with the same error reporting and the same all-or-nothing replacement of the target.

Today `UrlCollection::readFile` opens a `QFile`, calls `readAll()` and splits on newlines, but never checks for an error after the read. `writeFile` opens a `QSaveFile`, writes each CP1252-encoded URL plus "\r\n" without checking what `write` returns, and only inspects `open()` and `commit()`. Other writers in the project repeat the same `QSaveFile` pattern with small variations, and the background copy repeats a read-then-save sequence. I want one place for this: `readFileBytes(path)` returning `Result<QByteArray>`, and `replaceFile(path, bytes)` returning `Status`, both in a new support header. Callers that prefix their own text, such as the output-folder and JPEG writers, can adjust `detail` on the returned error instead of building their own.

Here I keep the `QFile::exists` check ahead of the read, so a missing file still yields an empty collection and not an error. An empty `m_urls` still returns without touching the file. The write side builds the full byte buffer first and then hands it to `replaceFile`, so the old file is replaced only once every byte is ready. Tests should cover a missing file reading as empty, an unreadable file reporting ReadFailed with the path, a save/load round trip that keeps CRLF line endings and CP1252 text, and a failed save leaving the previous file intact.